With auto-size on, the itinerary grid fits data rows to the font height alone. The flag pictures in its cells are 18 pixels tall and are drawn at a 2-pixel offset, so they get clipped. Fitted data rows should be tall enough to show each picture whole. Fixed header rows should keep their font-based height.

Right now fitRow starts h at 0 and takes the largest fontHeight over the row's cells, then adds 2. fitAllRows works out the common default section size from the normal font height, and from the fixed font height when there are fixed columns. Neither path knows about pictures. The itinerary subclass draws its images itself inside DrawCell, so the base grid has no idea they need room. I'll add a virtual hook on the base grid that a subclass can override to give a least content height. For fitRow I'll use it as the starting value only for rows at or past m_fixedRows, so header rows keep their font-based height. fitAllRows will take the max of that hook and the common height. The itinerary grid returns the tallest image height plus 2.

Changing the image list has to refit the rows. Toggling auto-size off and back on in SetImageList probably does that. The test should check that data row 1 is at least 22 pixels high. It should also check that row 0 still equals the font height plus 2.